Large byte arrays have to travel through the command channel inline, as integer arrays or base64 strings, and for big payloads this is heavy. The bridge should be able to upload a large array ahead of time and have a call refer to it by token. The dispatcher must then accept those references as byte arguments. Any upload that a call names but that no command consumes must not be left behind in memory. This applies to unknown commands and to undeclared arguments.

Today Dispatcher holds only the command map and the WorkerPool. check_arguments is static and turns a bytes argument into a string through decode_byte_array, which knows only the integer-array and {"$bytes": …} forms. To accept a {"$blob": token} form, decoding has to take the bytes out of a ByteStore. So the dispatcher needs a reference to that store. I am passing it through the constructor and keeping it as m_store, in the same way as m_pool. check_arguments then stops being static and becomes a const member, so it can reach the store. The test fixture has to build a ByteStore before the dispatcher and pass it in.

A blob is taken once: decoding removes it from the store. That leaves the uploads a call names that never reach decoding. This happens when the command is not found, when the tokens sit in undeclared arguments, and probably when checking fails before it gets to a given argument. For these I call release_byte_arrays over the whole arguments object. I do it on the not-found path, and again right after check_arguments whether checking succeeded or not. Decoded blobs are already gone, so releasing them again does nothing.

Tests should pin down three things. A token decodes to its full content. A second call with the same token is refused. Tokens passed to a missing command, or under an extra key, can no longer be taken from the store afterwards.